When a friend joins a hosted duel from another machine and takes player 2's seat, the host's Player 2 seat menu still acts as if the keyboard had that seat. It stays ticked and can be changed between games. The seat menu should show no kind ticked and offer nothing to choose while the remote player has the seat. Once they leave, it should return to the keyboard tick with every item choosable. Also, if the host switches to One Player, the joiner's keys steer the host's own piece. The joiner should only watch then, and play again once Duel is back.

Today the seat items are written in several places. Form_Load ticks the item matching Player2Seat.kind. mnuSeat_Click ticks the clicked index. mnuNewGame_Click disables every item and DoForGameOver enables every item. None of these look at Player2Seat.remote, so with a joiner seated the menu claims the keyboard has player 2 and lets the host pick another kind between games. I want a single syncSeatMenu that derives both flags from the seat. An item is ticked only when the seat is not remote and the index equals the seat's kind. It is enabled only when a game is not running and the seat is not remote. "Between games" becomes a member, seatChoosable_, set false in mnuNewGame_Click and true in DoForGameOver, and every writer calls syncSeatMenu instead of its own loop. The code that marks the seat remote when a joiner arrives and clears it when they leave probably needs to call syncSeatMenu too, and I still need to check that.

The second problem is in how the host applies a joiner's action. It probably feeds the action to player 2's controls regardless of mode, and in One Player those controls drive piece 0. The action handler needs to drop the move unless the game is two-player. The action should still be acknowledged by the next view, so the joiner's screen stays in step. The session test's case of an action that changes nothing, acknowledged once, covers that side.

For tests, the duel test pins the seat items as a string of tick and enabled marks. Right after connecting, nothing is ticked or enabled. After the joiner leaves and the keyboard has the seat again, the keyboard item is ticked and all four are enabled. A new test switches to One Player with a joiner connected and starts a game. It sends Left and checks that piece 0 did not move and that the joiner's view matches the host's. It then stops the game, waits for the curtain, switches to Duel and starts again. There, Left from the joiner must move piece 1.